A keyed client that runs a session of several transfers currently has to go through the full challenge handshake for every transfer in it. A header that names a keyed origin without a handshake is refused. Each extra transfer therefore costs a round trip and a fresh ephemeral exchange. The client should instead be able to open later transfers of the same session straight away: it proves it belongs to a session the server has already verified, and each transfer still gets keys of its own. A server that no longer holds that session should not accept such a header.

Today the handshake's master secret yields only the two directional keys, derived as subkeys 1 and 2 in `fromMaster`. In `keyedHeader`, a header without a hello falls straight into the refusal "header without the handshake, naming an origin with a key". Nothing from a finished handshake is left for later transfers to build on. I will add a third key to `SessionKeys`, derived from the same master as subkey 3, for later transfers of that client session to derive from. A resumed header names the session's identity and carries a client nonce and a proof keyed under that secret. Its transcript binds the origin, the transfer, the size, the name, the client nonce and the single cipher, with no server nonce and no ephemeral keys. Forward secrecy then comes from the first handshake.

I could reuse the first transfer's directional keys, but every transfer needs its own keys and sequence space. A server nonce would cost the very round trip this is meant to save. So the proof and the per-transfer keys are separate keyed hashes with distinct labels, both binding the session id. A resumed transfer's own resume key is zeroed, so it never opens a session itself. Because the server remembers each resumed transfer, one secret opens a bounded number, 1024, before the client must handshake again.

`keyedHeader` looks for a resume field only when there is no hello. `repeatedProof` cannot compare against a server nonce for a resumed transcript, so it needs the marker passed in, probably the client nonce. Tests should pin that a forged proof is refused with "header whose proof of its session is wrong". They should also check that a valid offer is accepted with the key's accept proof and its grant, that its datagrams open under the derived keys, that a resent offer is answered again without opening anything, and that a server without the secret drops the header.